The ephemeris tests do not cover several search behaviours we rely on. The close-approach search skips steps it can show stay beyond the threshold, and nothing checks that this skipping leaves the answer unchanged. There is no check that read locks can be held over several tables at once, including the same table twice, without blocking other readers. A reversed search span has no test, and a NaN threshold or elevation should be refused with a clear error by every pair search, not only by close approach. I want tests that pin all of this down.

The close-approach path already refuses a NaN threshold twice. `find_close_approach` calls `check_threshold("Distance threshold", ...)` before `prepare_scan`, and `Ephemeris::get_close_approach` checks again before it takes the `PairReadLock`. It then returns no answer if the lock is poisoned. Any other scan that goes through `prepare_scan` gets no threshold check from it. So whether a NaN reaches the proximity search depends on whether each caller remembered the check, and I still need to look at each one. I will move the check into `prepare_scan`, which then takes the distance threshold. Every scan built on it then refuses NaN in the same way. The lock-then-search pattern in the `Ephemeris` methods becomes one `locked_search` template. It checks the threshold before locking and returns an empty answer on a poisoned lock. The alternative, repeating the check in every entry point, is how callers drift apart.

The first test is the important one. With an infinite threshold, no step can be shown to stay beyond it, so every candidate minimum is refined and the result is the best approach over the day. If I then rerun the search with the threshold set to `std::nextafter(d, 1e308)`, just above that distance, the bounding is free to skip steps. It must still return the same distance and epoch to the bit. At exactly `d` it must return nothing, because an approach at `d` is not below `d`. A pair whose best distance is the largest double has no refined minimum in the day, so I skip it.

For data I will use 24 circular orbits around a 550 km shell, spread over four planes. Phases and radii come from a seeded LCG, which keeps the test deterministic. I run the 10-minute grid against itself, which is the bounded case. I also run it against a 7-minute grid, where the search bounds from looked-up states rather than shared nodes. That gives 2 × 276 pairs. I require more than 500 of them to be compared, and every compared pair to match. Any mismatch is printed so a failure can be diagnosed.

The second test covers holding read locks over several tables at once. I build the lock set from the tables b, a, b, so one table appears twice; locking the same table twice must not deadlock. The views must come back in the given order, pointing at the right handles, and none may be poisoned. The seven states of a one-hour table at 600 s must also be visible. Running `find_close_approach` on those locked views must give exactly what `get_close_approach` gives through its pair lock. It is likewise called while the locks are still held. Then another thread runs a pair search while the locks are still held. It has to complete, because these are shared locks.

The third test covers a reversed span, from 1200 s back to 600 s. I expect it to be searched at its start only. The event should start and end at 1200 s, and its minimum and maximum distance should both be 5. That distance comes from the (3, 4) offset between the two parallel tracks.

In the same test, I pass NaN to `get_close_approach`, `get_proximity_event`, `get_maneuver_event` and `get_horizon_accesses`. Each must fail, and close approach and proximity with a Value error. The messages to pin are "Distance threshold must be a number, got NaN", "Velocity threshold must be a number, got NaN" and "Minimum elevation must be a number, got NaN". All three tests are registered in `main` after the allocation test.